A screen reader user cannot tell a puzzle's given digits from the ones they entered: every filled cell is read the same way, for example "row 7, column 2: 6". Trying to change a given also fails without a word of explanation. Givens should be announced as givens, for example "given 6". When an edit is refused because the cell holds a given, the reason should be told, both to screen reader users and to sighted mouse users. Digits that come from a pasted board file are the user's own and should not be called given.

Today cellAccessibleName builds a cell's name from only its position and its TCell. The reason is that nothing in the accessibility layer asks the game whether a digit came from the puzzle. I will add Game::givenAt. It returns true only when the cell has a given and the board still shows that same digit, because Undo past the puzzle can bring back a board that differs from its givens. BoardAccessibility will pass givenAt through to BoardCellAccessible, which hands it to cellAccessibleName so the name becomes "given %1". The refusal is told through Outcome.givenKept in showOutcome. For a mouse press the tooltip has to wait until the button is released, since releasing the button dismisses a tooltip. The same sentence also goes to the news through a new say().

No edit empties or overwrites a given any more, so the game tests that did that with presses now need to build such boards by pasting a changed puzzle and then undoing. The accessibility test should check three things. First, a pasted puzzle names a given cell "given 6" and an empty cell "empty". Second, trying to change a given with a key tells exactly the explanation sentence. Third, pasting the same digits as a board file names the cell plainly.